The run's own files (progress, reject and doubt files, and the run log) always go straight to the platform's real file system. A test therefore cannot intercept or fail those operations. Tests need a way to supply their own file system for a run, so that disk failures and crashes can be simulated and checked without touching real disks.

Today RunHooks lets a test replace the watchdog's reaction to a hung database call and the hang limit, and nothing else. RejectFile, DoubtFile, ProgressFile and RunLog are built with only a path and a shown name, or nothing at all. They open files through the platform functions, RejectFile, ProgressFile and RunLog hold a FilePtr, and SetAside calls RenameFile and KindOfPath directly. A test cannot make a write, a sync or a rename fail at a chosen moment.

I'm adding an optional FileSystem pointer to RunHooks. Null means the platform's own file system, so existing callers keep working. I prefer this over swapping global platform functions at link time, because the hook stays per run and lives with the other test overrides. Everything downstream has to change too. Each file class takes the FileSystem pointer, and its comment says the file system must outlive the object. RejectFile, ProgressFile and RunLog each hold a unique_ptr to an OpenedFile instead of a FilePtr, and SetAside takes the FileSystem as well. Both RunWithArguments and Run fall back to DefaultFileSystem() when the hook is null. PathKind and FileIdentity probably move into file_system.h. Tests should cover three things: an injected failure in each kept file is handled as before; set-aside renames go through the injected file system; and a null hook behaves as it did before this change.